The sheet command in the command-line tool has no handling for a failed folder scan. If reading a folder's effects goes past the scan's node budget, the error escapes. It should print a clear message naming the folder and limit, then exit with the not-available status.

Right now makeSheet sets a const vector of effects straight from effectsOfFolder(arguments.folder), which runs while the photo decodes. If the scan of a huge folder goes past its node budget, effectsOfFolder probably throws an Error, and nothing here catches it. So the command ends without a message of its own. The window's tree stops at the same budget, so the command line should report that limit in the same way, not abort.

I'll declare the vector first, fill it inside a try block, and catch Error. The catch prints to stderr the folder, error.what(), and kScanNodeBudget as a count of elements, then returns kNotAvailable, next to the kMissing return above it. The vector can't stay const because it is filled inside the try. Catching here, not inside effectsOfFolder, keeps the window's behaviour unchanged. I still need to check that kScanNodeBudget is visible in this file. A test should feed a folder larger than the budget and assert the exit code and the stderr text.